A station only alarms when the dispatch host sends a message. When one of the station's pager RICs is triggered over the radio network, nothing is shown or heard. The station should alarm at once, with the alarm sound and the RIC's text, before the dispatch data arrives. That way crews are not left waiting on the host link.

Today AlarmCore handles only messages from the link. HandleStationAlarm takes the "WACHALARM" text, builds a plan with PlanStationAlarm, emits stationAlarm, announces it and then emits stationAlarmAnnounced. A radio pager alarm has no such message, so the core has no way in for it. I add a handler that takes the radio alarm itself. It asks the planning side for a plan, and that plan carries a source marker so consumers can tell radio alarms apart from dispatch alarms. It then follows the same order of signals as a station alarm, so the window, printout and announcer can react without knowing about radio. I considered turning the radio alarm into a fake WACHALARM string instead. That would fill fields and last.dat with invented data, so I keep a separate plan.

On edge cases: the radio alarm is never a replay, so it always passes false, and its plan sets no lastAlarm, so last.dat is left untouched. The announcer may be absent, so the call to it is guarded. The log line uses the announcement name, which is built from the RIC and sub-address. Elsewhere, the inbox that collects every path has to route radio alarms to this handler. Tests should pin down the header text and the fallback from the label to the text when the label is empty. They should also check that the source is Radio, that no lastAlarm is set, and that the signals come in order: stationAlarm, then the announcement, then stationAlarmAnnounced.